The converter editor decides whether Delete and Insert are allowed, and which row to select after a removal, by building every operation's display text just to count the rows. These checks run often, for example whenever the dialog updates its buttons. They should give the same answers without formatting text they never use.

Today `canDelete` and `remove` call `listing().size()`, and `canInsert` calls `listing().empty()`. `listing()` returns one formatted string per listed operation and stops at the first type-0 record. Only the count is used, so every button refresh and every removal builds a full vector of strings and then discards it. I want a cheap count that follows the same rule. It walks the records in `block_` at stride `kSize`, reads the `kType` byte, and stops at `count_` or at the first zero type, whichever comes first. It has to match `listing()` exactly. Otherwise the dialog's list and its enabled buttons could disagree, for example if a zero-type record sits in the middle.

I'll declare it next to `listing()` in the header so callers and tests can use it. The edge cases are an empty block, where `canInsert` must still allow inserting with no selection, and removing the last listed row, where `remove` must return nullopt when nothing is left, or otherwise clamp the selection to rows minus one. A test should check that `listedCount()` equals `listing().size()` for a block with a zero type in the middle and for an empty block.